When the last operand is left open (solveLast), a chain that is a single term t ending in "/ x" is treated like any other rest: it counts as a hit whenever some x between 1 and the largest operand could put the value in range. But t / x can only round to a whole number when t itself lies within a hair of a whole number, so such lanes are hits that can never be completed. These lanes should be rejected, while one-term rests ending in "* x" keep their fractional values. Tests should show this and show that both kernels still agree.

The solve-last lane test currently builds its chain value inside a lambda that hard-codes three interior operators and the "-*" symbol set. The pattern test has a near copy that reads operators from the pattern's symbols. A new test for the one-term quotient case needs the same thing for a six-operand chain with "*/", and a third copy is one too many. I am lifting this into two file-level helpers. RestOf folds the first n - 1 operands, reading each operator as symbols[hit.positions[g]]. ValueWith takes that rest and applies the last operator, symbols[hit.positions[n - 2]], to a given x. The two existing tests then call these with n = 5, and the helpers have to keep each test's behaviour exactly.

The lane setup now documents the new rule for solveLast. When the chain is one term t ending in "/", a lane is a hit only if t lies within t * 2^-50 of a whole number, because otherwise no t / x rounds to a whole value. On the solver side, SolveLast returns early under that same condition and hands small whole ranges to a direct per-j solve. The lane kernels themselves probably have to apply the same filter, portable and wide alike. Checking that they do is the job of this test.

The new test, OneTermQuotientsNeedANearlyWholeRest, uses "TimesDivideSixUpTo20": six operands, largest 20, operators "*/", range 10, with solveLast on. With six operands the last operator sits at positions[4]. When it is 1, meaning "/", I take t from RestOf(hit, 6, "*/").Value() and expect |t - nearbyint(t)| <= t * 0x1p-50. This is the same bound the setup comment and SolveLast use, so the test checks exactly the documented tolerance and not a tighter one.

That bound has some slack on purpose. The solver comment says a true t sits within t * 2^-52 of j * x, and the filter allows 2^-50. The test only asks that the kernels respect the filter as written. Note that the new test, taking RestOf's value as t, assumes the rest is a single term, which is only true when every interior operator is "*" or "/". That holds for the "*/" set, but it is worth keeping in mind if the helper is reused.

The test also has to show the filter is not too broad. A kernel that simply rejected every fractional rest, or every quotient, would pass the tolerance check. So I count the quotient hits and require more than 100 of them. I also count product hits whose rest is not whole, using t != floor(t), and require more than 100 of those too. That proves rests ending in "* x" keep their fractions.

Both thresholds depend on what the 20000 draws produce. They are guesses at a comfortable margin, and I need to run the test to confirm they hold. As in the other tests, the portable hits are the reference, and when wide lanes are available the Best kernel's hits must be identical to them under ExpectSameHits. I also need <cmath> for std::abs, std::nearbyint and std::floor.